TLogLines carries a line-splitting helper, ForEachLine, whose only caller is a test double that records appended log lines. The class should expose just its text and buffer handling and not keep a helper for the sake of one test. That caller has to keep behaving exactly as before.

TLogLines currently has ForEachLine. It walks Text(), finds each '\n', hands the piece before it to a visitor, and returns whatever follows the last line end. By the class's own comment, that remainder is empty because every line is added whole. The only user I know of is TRecordedControls::AppendLogLines in the test controls. It uses the remainder to flag an "unended:" entry if a partial line was ever left behind. So the class carries a template member whose real purpose is a test check. I would rather drop it and put the loop in the test. The alternative is keeping it and making more callers depend on it.

The test double will run the same loop itself over lines.Text(). It emplaces each substring into log, removes the prefix through the newline, and leaves rest holding any unterminated tail. The check on a non-empty rest stays as it is. Edge cases stay covered: empty text gives no lines, and a trailing partial line still appears as "unended:". Before removing the member, I should search the project for any other ForEachLine caller. The existing tests should go on passing unchanged.